When a league file is read and exactly one thing had to be mended, the closing sentence of the read notice is always "Save the league to keep them." That is wrong English when the single mend is one bowler's handicap or one report font. The ending should say "it" when the whole notice covers one handicap or one font. It should keep "them" for a match's points and whenever more than one thing was mended. Users see this notice on every damaged file, so it should read correctly.

MakeReadNotice walks a table of mend kinds: points, bowler handicap and font. Each entry has singular and plural wording for the start, the count word and the end. The function builds one sentence per kind that has mends, joins them, and appends a fixed " Save the league to keep them." The fixed ending is the bug. The per-kind sentences already switch between "it" and "they" on their own, but the last sentence never does.

I'll give each table entry the pronoun for the case where it holds the only mend. Points gets "them", since a match's points are plural even for one match; handicap and font get "it". While looping, I'll add up the total number of mended names across kinds. The ending uses that entry's pronoun only when the total is exactly one; otherwise it is "them". Counting across all kinds matters. One handicap plus one font is two things mended, so the ending must be "them" even though each kind alone would say "it". Working this out only from the last kind would get that case wrong.

The tests that pin the text need the same rule. The font-mend test expects "keep it." for its single damaged font. The out-of-range figure test loops over cases. There the expected ending is "them" only when the case text starts with "the points of ", and "it" otherwise. I'd still like a test where two different kinds are mended together and the ending stays "them".